Each cell inside the fog limit is collected into a per-cell record before drawing, and those records are bigger than they need to be. Every corner, normal and screen position is kept as a full four-component vector, even though parts of each never vary. When a row's cells are gathered, all that redundant data gets copied. Make the per-cell record compact so collecting cells copies less, with rendering output exactly unchanged.

Right now `visitCell` fills a `CellToDraw` with three arrays of four `C4Vector`s each: the stencil corners P3, P4, P7, P8, their `cornerNormals`, and the projected screen positions from `project`. `drawTriangle` then copies those straight into `triangleCorners`, `triangleNormals` and the screen array. But stencil points and corner normals always have w = 1, and the rasteriser reads only a screen position's column and row. So most of each vector is constant or unused, and it is still copied for every cell collected in a row.

I'll keep only what varies: x, y, z for corners and normals, and x and y for the screen position. `drawTriangle` rebuilds full `C4Vector`s at the point of use, with w = 1 for corners and normals. For screen it uses z = 0 and w = 1. That is safe only if `outsideClip` and `hiddenByTakenTiles` read just x and y, so I still need to check those. `visitCell` projects into a local `C4Vector` and stores its x and y. The `onScreen` early return and the order of the checks stay as they are. A test should render a known terrain before and after and compare the pixels. It should also cover a triangle that is partly off-screen or clipped, so the rebuilt screen vectors are exercised at the clip edges.